The automatic medical record (karte) number misbehaves when its stored counters hold values the program never writes itself, such as a block far past four digits, a value at the top of the int range, or a negative number left behind by an earlier overflow. Counting on from such a value can wrap round into negative numbers and produce nonsense proposals or stored counters. I want every block counted only up to its four-digit limit and never past it. A negative block should start again from its default of 1, and a typed number should be read as far as a counter can hold.

Right now `ProposeKarteNo` steps with `++last <= BlockMax` and `++middle > BlockMax`, and `NextKarteNoCounters` does the same with `++counters.last` and `++counters.middle`. Each increment runs before the comparison. If a block already holds `INT_MAX`, which the configuration file can hold since it stores the counters as ints, the increment overflows. A negative block passes straight into `KarteNoCandidate`, and the loop then counts up from there. `DigitRunBefore` clamps a typed digit run at a ceiling of 100000000. That ceiling is arbitrary and has nothing to do with what a counter can actually hold.

My fix is to compare first and increment only when there is room. In `ProposeKarteNo` that means `last < BlockMax` before `++last`, and `middle >= BlockMax` to give up. In `NextKarteNoCounters` it means `last < BlockMax` before incrementing, and otherwise resetting `last` to 0 and moving `middle` on, or back to 0 once it is at or past the limit. For in-range values this gives the same results as before. For a value of 9999 the old code went to 10000, failed the test and reset, and the new code resets directly. I clamp negative `middle` and `last` to 1 at the top of `ProposeKarteNo`, the same default used elsewhere. `DigitRunBefore` will accumulate in a `qint64` clamped at a new `CounterMax`, which is `INT_MAX`. Because the running value never exceeds `INT_MAX`, `value * 10` plus a digit fits in 64 bits, and a 20-digit run cannot overflow it.

I chose the int limit as the clamp, not a smaller one, because it matches what the ini stores. Anything past `BlockMax` carries the same way whatever its size, so the exact cap does not change results. The examinee and member counters are getting the same treatment in the registration code, and I am keeping this file consistent with that.

Tests should pin down several cases. `ProposeKarteNo` with `last` and `middle` at `INT_MAX` must return not found without looping. A huge `last` with a small `middle` must move to `middle + 1` with `last` at 0. Negative blocks must start from 1. `NextKarteNoCounters` on a stored number whose digits exceed 20 or reach `INT_MAX` must roll over cleanly to 0 blocks. The ordinary case of 9999 must still carry into the next block.